UI scripts cannot test in-place editing. Today `type` only puts text into a control, so a script cannot move the cursor, delete characters or press Tab or Enter the way a user does. Scripts need a `keys CONTROL "TEXT"` verb that focuses a control as a click would and then sends real keystrokes, with names for special keys. Backends that have no windows should reject the verb with a clear message, not ignore it.

The Backend interface has type, key, click and grid verbs. Only screenshot has a default that quietly does nothing for windowless backends. A keys verb cannot behave like that. Without windows there is no cursor for Home or BackSpace to move, so a silent no-op would let a script pass while testing nothing. I am giving Backend a default keys(control, text) that throws BackendError. The message says keys works only with --qt and points the user to type. Only the Qt script backend overrides it. The comment on the default lists the named keys: {Home} {End} {Left} {Right} {BackSpace} {Delete} {Tab} {Enter} {Escape} {CtrlA}.

The Qt side focuses the control as a click would and puts the cursor at the end of the text. Then it sends real key events. It reports an unknown {name} or a control that cannot take focus through an error string, and the backend turns that into a BackendError. If an exit handler keeps the focus on another control, it returns false with no error, because the handler's own message already explains why. The script parser probably still needs to be checked so it routes the keys verb here. Tests should pin down three things. A headless run fails with the --qt message. An unknown key name is reported as an error. Edits such as {End}{BackSpace} change the text exactly as a user's keystrokes would.